Cleaning the work folder removes the control samples that tools are checked against. The next check then has to write each sample again, so a sample meant to be written once is rewritten over and over. The cleaning should be able to tell which files in the work folder are control samples and keep them. The name each sample gets there must match exactly the name the cleaning looks for.

Today ControlSamplePath builds the file name in place. It joins the folder, the literal "control-sample." and the last dot-section of the sample's embedded name, taken from QString::fromLatin1(...).section. Nothing else can ask whether a file name belongs to a sample, so the work-folder cleaning cannot spare them. I want one helper, FileName, that gives "control-sample" plus the extension, starting at the last '.' (rfind) of the embedded name. ControlSamplePath will use it for its path. A new IsControlSampleName will compare a name against FileName of every entry in samples. Because both go through the same function, the written name and the kept name cannot drift apart, which is better than repeating the "control-sample." literal in the cleaner.

Every sample name probably has a dot. If one did not, rfind returns npos and substr would throw, so that needs a check. The cleaner itself still needs a look, and it has to call IsControlSampleName. The header's doc comment also changes. A test should check that each sample's written path ends in a name that IsControlSampleName accepts. It should also check that near-misses such as "control-sample" with no extension, or another extension, are rejected, and that a sample survives a cleaning.